The hat chooser screen looks uneven. The three hats sit at different heights and their horizontal spacing is irregular, so the row reads as accidental rather than deliberate. The "choose a hat" banner is also a small 150×13 strip that is hard to read. I want the three hats to sit on one horizontal line with equal spacing, each name label directly under its hat, and a larger banner centred on the screen below them. The selection ring should still start on the first hat. This is a layout-only fix, and clicking and picking behaviour must not change.

Right now kElements places Hat1, Hat2 and Hat3 at y 92, 52 and 88, and at x 28, 236 and 448. That gives gaps of 208 and then 212 between them. Each HatLabel sits 108 px below its hat's top, which is the hat height of 106 plus a 2 px gap, so the labels stagger along with the hats. The banner is at {254, 280} using the 150×13 size that the picture table also records for BannerChooseHat. RingFor(E::Ring, …) copies Hat1's rect so the ring starts on the first hat. The problem is only the numbers, so the fix is to change the coordinates, not to add a layout calculation.

I will put all three hats at y 86, at x 25, 235 and 445. That gives an even 210 px pitch, which is a 24 px gap between 186 px wide hats. The labels go to y 194, keeping the same 2 px gap below the hats. The banner becomes 277×24 at {189, 246}. Its centre is then 189 + 138.5 = 327.5, half of the 655 px width used by Status, so it is truly centred. The banner art grows, so the BannerChooseHat entry in the picture table must change to 277×24 at the same time. Otherwise the stored size and the element rect would disagree. The Ring rect also changes to match the new Hat1 rect.

There is one edge case. The banner now covers y 246–270, and Status starts at y 266, so the two overlap by 4 px. Status is hidden by default and the old banner overlapped it too, but I still need to check whether both are ever visible together. Tests should pin down four things: the Ring rect equals Hat1's rect, every label's y equals its hat's y + height + 2, the banner's rect size matches its PictureSpec, and the banner is horizontally centred within 655.